The Chromium read test works out for itself whether AddressSanitizer is active, using local macros that cover both GCC and clang. The bridge host memory test has no such check. Under ASan its idle check, which waits for freed memory to be returned, cannot pass, because ASan's allocator quarantines freed blocks and returns nothing on a trim. ASan detection should live in one shared place, and both memory tests should allow for ASan.

Today the Chromium read test defines TARMEL_CLANG_ASAN through __has_feature and tests it together with GCC's __SANITIZE_ADDRESS__ in a preprocessor branch. That branch picks an RSS growth factor of 12 under ASan and 6 otherwise. The bridge host memory test needs the same answer. Under ASan the quarantine holds on to freed blocks, so the idle VmRSS poll after the large page says nothing about the host and would only fail. Copying the macro dance into a second file invites drift, so I'm moving it into a shared testing header. That header exposes a constexpr bool, testing::kAddressSanitizer, and the macros stay inside it.

A constexpr value lets the factor be a plain conditional expression instead of #if/#else. In the bridge test it lets me return early before the idle loop with an ordinary if. The peak and per-read checks still run first, so ASan builds keep the bounds that still mean something. I'm keeping the comment about redzones, shadow and quarantine next to the factor. Both test targets probably need the new header on their include path, which still needs a look. Normal builds must still use factor 6 and still run the idle check.